In the install test that checks whether the next run offers the same list unless every ticked item was installed, the wait for the download server to reach a pause is written out by hand with its own 60000 timeout. It should use the fixture's shared polling wait, so the test is consistent with the rest of the suite and has a single place to tune.

In the branch where the run does not finish, the test calls platform::WaitPumpingUntil with a lambda that checks server.PausesReached() against pausesBefore and a literal timeout of 60000. It then asserts that a.txt already holds Body(1) and cancels if c.end is End::CancelDuringTheDownload. That literal timeout and the direct platform call are probably repeated in other tests. The fixture probably already has a helper that pumps messages until a condition holds, with a shared default timeout.

I'll switch to PollUntil and keep the same lambda inside ASSERT_TRUE, so a timeout still fails the test before the file check. I'm not adding a timeout argument here, because the point is to rely on the shared default instead of a per-call number. I still need to check that PollUntil pumps the message loop the way WaitPumpingUntil does; the wizard's download probably runs on that loop. I should also check that its default timeout is long enough for a slow server to reach the pause. The existing assertions already cover the behaviour, so no new test is needed.